The password hashing in the server model still takes its user id as the platform database layer's GUID type, so the model depends on that layer. It should accept the server's own core GUID type instead. Every existing stored hash must stay valid, so the hashing output cannot change.

Today `TPassword::EncodeToHash` takes a `platform::db::TGuid`. It builds its input text from `key.ToBracedString()`, then appends the `password_pepper` setting and the password. The header comment promises the id in braced upper-case form. I want the signature to take `core::TGUID` from "server/core/Guid.h", and the header include to follow. The hard part is the text form. The new type has no `ToBracedString`, and I plan to use its `ToString()`. That is only correct if `ToString()` produces exactly the braced upper-case form. I still need to check that in the core GUID code. If it differs, for example in case or missing braces, every stored hash silently stops matching. Wrapping or upper-casing by hand would hide such a mismatch, so I would rather confirm the format than patch around it.

The tests have to move too. They currently call `TGuid::Parse` on unbraced strings. With `TGUID::Parse` I give it braced strings, which I expect the new parser to want; that also needs a look. The known digests in `PasswordHash.KnownDigests` stay exactly as they are, and that is the real check. The admin id, the UTF-8 password and the id `...0001` must give the same 64-hex hashes as before. If any digest moves, the text form changed. The default `TSettingsFile` keeps the pepper at its default, so it adds nothing new to the test.